When a browser wrapper is destroyed while its web view briefly outlives it (the parent widget deletes the view later), a late URL change can still reach the wrapper and touch freed memory. The wrapper should stop reacting to the view once it is gone, and it should not be copyable.

The constructor connects the view's urlChanged signal to a lambda that captures this and calls m_changed. The context object is m_pView, not the wrapper, so Qt drops the connection only when the view dies. The view belongs to its parent widget, not to CWebEngineBrowser, and can outlive the wrapper. If a URL change fires in that window, the lambda reads m_changed through a dangling this. I can't make the wrapper itself the context object because it isn't a QObject. Guarding the lambda with m_pView doesn't help either, since the view is the one still alive. The direct fix is to keep the QMetaObject::Connection and call disconnect on it in a new destructor.

The header needs the destructor declared with override, plus a new m_urlChanged member. Holding a live connection tied to this means a copy would carry a handle to the original object's connection, so I delete the copy constructor and copy assignment. A test should destroy the wrapper while the parent and view stay alive, then trigger a URL change and confirm the old callback is not called and nothing crashes.